The PNG reader trusts the sizes a file declares. A few hundred bytes can hold a text or profile chunk whose header claims hundreds of megabytes, and libpng will try to allocate that much before it reads any of the data. Reading an untrusted PNG should use memory in proportion to what a real image needs. An oversized chunk should be skipped or the read should fail cleanly with a codec error. The PNG and JPEG writers also repeat the same output-file and correlation-copy code, and that shared code should live in one place.

Today readHeader creates the read struct with png_create_read_struct, so every allocation goes through libpng's default malloc and nothing limits ancillary chunks. libpng holds text and ICC profile chunks whole and inflates the compressed ones. A zTXt chunk whose length field says about 256 MB makes libpng try to allocate about that much, even though the file is tiny. The image checks we already have (zero width, huge size, large interlaced) don't help here, because the chunk isn't image data.

I want two limits, because they cover different things. The first is png_set_chunk_malloc_max, set right after the info struct exists, which caps what libpng keeps for a single ancillary chunk. I'll set it to 1 MB, which is plenty for real texts and profiles. libpng applies that cap itself, so an oversized chunk is passed over or treated as corrupt before its bytes are read. The second is a backstop for everything else libpng allocates while reading. I'll switch to png_create_read_struct_2 with my own malloc and free. The malloc returns nullptr for any request above 16 MB. That figure comes from the largest row libpng accepts, a million 16-bit RGBA pixels, plus headroom, so no legitimate image should hit it. The free just calls std::free. I considered a global allocation counter, but a per-block cap is simpler and matches how libpng allocates, one row or one chunk at a time.

There is one edge I need to check. When my malloc returns nullptr, libpng's png_malloc probably reports it through the error callback, which already goes to pngErrorExit and becomes a codec exception. The warn-only allocation paths return null and libpng drops the chunk. Either way the reader should not crash or leak, and the destroy path should still free whatever was allocated through my free.

While I'm in this file, the write side has a second concern. PngWriteFile::writeImage and the JFIF writer each dup the output descriptor, fdopen it, report errno failures through a local raiseOutputError, and fclose in the encoder destructor and again at the end with an error check. That logic is duplicated word for word, and so are its edge cases: closing the dup when fdopen fails, and nulling the pointer before the checked fclose so the destructor doesn't close the file twice. I'll move it into a small owning output type in its own header. It will open from output(), raise the same "Cannot write" error on failure, close with a check on request, and close quietly on destruction. Both encoders then hold it by value, and the unistd and cerrno includes go away here. The row-writing code still needs a FILE*, so it gets one from the object.

The correlation handling is duplicated too. createPropertySetIterator appends every FormatCodecCorrelation from correlations(), and getPropertyById clones the first one. Both PNG and JFIF do this, so I'll replace the loops with shared helpers that behave the same way and call them from both codecs.

For tests, the bad-files table should gain a case that inserts a zTXt chunk right after IHDR, at byte 33, with a length field claiming roughly 256 MB. The test should pin down that the reader handles it cleanly and takes the same outcome as the zero-width and huge-size cases, without attempting the huge allocation. The existing write tests should continue to pass unchanged, and that covers the refactor.